Checking a long run of numbers for primes still goes one 64-number block at a time. The vectorised path only applies from 65^2 upward, and only on CPUs whose kernel has it. Elsewhere it falls back to one number at a time. Whole runs should be checked in bulk on every CPU, with the same verdicts as the single-number test.

Today primzahlen_im_block covers at most 64 numbers. When the start is at least kleine_teiler_bis squared and ohne_teiler_vorhanden() holds, it hands them to ohne_teiler. That tries the odd divisors for all the candidates at once, up to the largest root bound of the block. Otherwise it calls primtest for each number. The caller in lauf_stueck_pruefen loops over lauf_bloecke blocks of 64, so the vector work never sees more than one block. Small numbers and CPUs without that kernel get nothing from it.

I am declaring primzahlen_im_lauf here, which takes a whole run and writes one 64-bit mask per block of 64. It collects the numbers that pass the last-digit filter, each with its own root bound, and feeds them to the new batched ohne_teiler. That function picks the best kernel, including a portable one. The worker calls it once per piece after zeroing its masks. primzahlen_im_block becomes a one-mask wrapper, and its comment no longer promises speed. The last number may be 4294967295, so offsets must not wrap. The tests should compare the batches against erster_teiler_einzeln around prime squares, in batches of several sizes.